The make_pair tool upscales a stereo sample pair with a bicubic resize and writes it out as JPEG and PNG. The result is unrealistically smooth and compresses far better than any real camera image, so it misrepresents real input, for example file sizes and whatever depends on them. The output should carry sensor-like noise, added reproducibly so repeated runs give identical files.

Right now each side is read, resized with cv::INTER_CUBIC to the requested width and height, and the same 8-bit matrix is written as both base.jpg at quality 95 and base.png. Interpolation only smooths, so these frames have none of the per-pixel grain a real sensor produces, and the encoders exploit that. I'll add zero-mean Gaussian noise with sigma 6 grey levels per channel after the resize and before both writes, so the JPEG and PNG hold identical pixels. The noise has to go into a signed 16-bit image (CV_16SC3), because adding it straight to 8-bit data would clip negative values. I'll convert the upscaled image to that type, add, and convert back to CV_8UC3, which saturates at 0 and 255. The header comment gets updated to describe this step.

For reproducibility I'll reset cv::theRNG().state to a fixed seed before each randn call. Both sides then get the same noise pattern, which I accept because the point is realism of texture, not independence. This assumes three-channel input, which the CV_16SC3 noise matrix it is added to implies; I should check how images are loaded. A test should pin down that two runs give byte-identical output and that the output differs from a plain resize.